The size of the reciprocal table (8192 entries) is spelled out as a bare literal in several places: its definition, its declaration, the loop that fills it, and the masks and span limits in the rasterizer code that index it. Those copies can drift apart and overrun the table. I want one named size that every user reads from, with the table's contents and behaviour left exactly as they are.

Today ReciprocalLut is defined and declared as int32_t[8192]. buildReciprocalTables fills entries 1 through 8191 with 131072.0f / k, truncated, and copies entry 1 into entry 0. Elsewhere, callers mask indices with 8191, and kWidestSpan is also 8191. That last constant does triple duty, as the span width limit, as the index mask and as a clamp limit for depth. Any one of these can be changed without the others, and nothing ties them to the array bound. So I am declaring a kReciprocalLutSize constant in the header next to the extern. The definition and the fill loop then take their bound from it, and the masks use kReciprocalLutSize - 1.

Depth clamping and span width get their own names. Otherwise they would stay silently tied to the table size. The clamp in perspectiveDepth should use kFarthestDepth.

The size must remain a power of two, because callers mask rather than range-check. The values must not change. Entry 0 still equals entry 1, and entry 8191 is still the last one filled. A test should compare a few entries against the truncated float reciprocal, including entries 0, 1 and 8191, and check that the mask stays inside the array.